The pet/client pair's Dato takes a bare integer (0–5) whose meaning lives only in a comment, and out-of-range numbers quietly return "". Callers in billing and tests pass magic numbers. Make each answer a named choice, so a wrong request can't compile.

Today CSearch::Dato(qint32 nDato) maps 0 to the pet id, 1 to the pet name, 2 to the species, 3 to the client id, 4 to the client name and 5 to the employee id. It does this through a sources table and a bounds check that answers "" for anything else. Every caller, including Generar_Factura, cboCliente_Click and the fakes, writes 0, 3, 4 or 5 and has to remember what each means. The billing window's interface declares the same integer signature, so the selector and the window share the magic numbers. Because of that, the enumeration has to live somewhere both can include. I'm defining DatoPareja in BillingWindow.h and including that header from the selector's header, rather than keeping a second set of named constants next to the int.

The enumerators must follow the sources table exactly: IdMascota, then the pet name, then the species, then IdCliente, Cliente, IdEmpleado. With an enum class the range check can go away, and sources is indexed by the cast. The "0" answer for a pair that doesn't match stays. Every override and call site switches over to the new type, the fakes included. A test should pin each enumerator to its field, for example that Cliente gives the client's name and IdEmpleado gives the pet's employee id, and should confirm that an unmatched pair still answers "0".